Several school screens (baby details, family member list, family member details) each build their table view by hand with the same steps: size it to the root view, set flexible resizing, wire the data source and delegate, and add it to the view. Each file also defines its own small helper for turning an optional model text into a string. This duplication invites drift between screens. I want these screens to build their list the same shared way and rely on common school-screen helpers, while the screens look and behave exactly as they do now.

Right now `BabyDetailInfoViewController::viewDidLoad` creates a `ui::TableView` from `root->bounds()`, gives it `ui::FlexibleWidth | ui::FlexibleHeight`, sets a transparent background, sets itself as data source and table delegate, adds it to the root view, then calls `reloadData`. `FamilyMemberViewController` and `FamilyMemberDetailViewController` repeat the same five steps. I am moving that sequence into one helper in the shared school-screens header and calling it as `addList(*this, this, this)`, passing the controller plus the data source and delegate. I keep the per-screen tweaks at the call sites: the transparent background and the `reloadData` here, and `setRowHeight(65)` in the family list.

Including that shared header brings a catch. These files each define an anonymous-namespace `text(const model::Text&)` returning `std::string`, and `BabySafetyViewController` has its own `text` returning `QString`. The common header probably provides a `text` helper of its own, so keeping the local ones would likely clash or resolve ambiguously, since overloads cannot differ only by return type. That is why I drop the local copy in the safety screen and rename the `std::string` variant to `str` in the baby and family detail files. In this file that covers the name/sexuality/birthday/hobby values, `avatarUrl` in `viewAvcatar`, and the baby index in `saveBabyInfo`. A plain rename keeps behaviour: still `value_or` an empty string.

Why a shared helper rather than a base class that owns the table? These controllers already inherit differently and hold `m_table` themselves, so a free function that returns the pointer keeps their members and ownership unchanged. Something I still need to confirm is that the helper sizes the table to the current view bounds and applies the same flexible autoresizing mask. If it doesn't, the table would stop tracking rotation or resize. I also need to confirm that `m_table` is non-null before the background and reload calls.

For tests, the existing BabyDetail layout test should keep passing unchanged: five rows in section 0, the right bar button present, no footer, the labels drawn, and a non-empty screenshot. Its only edit is reformatting the long glyph assertion. I'd also check that the family screens still report their rows and the 65-point row height, and that the table fills the view after a resize.